Every new document allocates the multiple time-series per-sample arrays (about 68 MiB) and the genetic algorithm's records, even though most sessions never run a batch or the genetic algorithm. These should be taken only when a batch first opens, or when the algorithm first needs them. They should then be kept for the batch's reports and charts until the document is emptied, so an ordinary document stays small.

Right now AllocateHeapBuffers zeroes the per-run logs and also the sample tallies: SampleRedAlive and its siblings, the per-squad tallies, and the two combat-entropy arrays. It creates GaRecords, calls MultiRunData.Allocate(), and only then sets HeapBuffersAllocated to 1. So every document pays for the batch arrays up front. I'll split the sample tallies and MultiRunData.Allocate() into their own routine. That routine returns early if the tallies already exist, so a second batch keeps the first batch's data. I'll use a non-null SampleRedAlive as the "allocated" test rather than adding another flag. GaRecords comes out of the document's start-up allocation entirely. Where the genetic algorithm creates it on first use still needs a look.

HeapBuffersAllocated still means the per-run logs exist, so it should be set right after them. RunMultiTimeSeriesBatch must take the batch arrays when HeapBuffersAllocated is 1, before it checks data.Allocated(). RecordMultiRunAttrition should test the tallies themselves, not HeapBuffersAllocated. Tests that write the tallies directly now have to allocate them first. A batch test should pin down that a fresh document has neither the tallies nor GaRecords, and that the tallies exist after the first batch.